The statistics window's lives box reads lives by its own loose rule. It splits on commas and spaces and quietly drops whatever fails to parse. So "2,000,000" comes out as the life 2, and a typo simply vanishes without a word. Lives should be read the way every other number in the program is read, with unambiguous thousands separators. Any text that is not a positive life should be refused, with a message naming it, and the figures at the lives read before should stay. Figures at lives outside the tested range should be marked as extrapolations. Overlays should not survive a run that stopped before its fit.

Today `Request()` builds the lives straight from `txtLives` each time. It splits the text on the pattern `[,\s]+`, converts each part with `toDouble`, and keeps only the parts that parse, are greater than zero and are finite. A comma is always a separator, so "2,000,000" becomes 2, 0 and 0, and only 2 survives. "1,5" becomes 1 and 5. Garbage such as "abc" or "1e400" simply disappears. The user sees tables at lives they never meant and gets no hint why. Nothing in the tables says whether a figure rests on tested lives or extrapolates far past them, and the ML line can run below zero stress at huge lives.

I will stop re-parsing in `Request()`. The lives get read once, when the box finishes editing, by the shared number reader (`ReadLives`, next to the rest of the number text handling), into a stored `lives_`, and `Request()` just copies that. I prefer this over patching the regex. A private split rule is exactly why this box disagrees with every other field. Keeping the last good lives also gives a natural answer to a refusal: the tables stay as they were. The refusal message goes into a new warning-coloured `lblLives` under the box and clears as soon as a text reads.

The edge cases to pin down:
- "2,000,000" must read as one life, 2e+06.
- "1,5" must be refused, because the comma there cannot be a thousands separator.
- "0" and "-5" are not positive lives.
- "1e400" overflows.
- "1e6 x" has a readable number followed by junk, and the message must name the offending "x" rather than the whole text.

Every refusal must quote its token in 「」 and leave the ML grid at the three rows (50, 10, 90 %) for 2e+06.

For extrapolation, both the ML grid and the bounds grid get a last column, 試験寿命範囲. It shows 範囲内 or 外挿 according to whether the row's life lies outside the tested lives. The header's tooltip explains that an extrapolated value is unsupported by the data. The CSV export comes from the grid, so it carries the mark too. At 1e30 every ML row and the tolerance bound row should say 外挿, and the CSV's data line should end with ",外挿".

The overlay part: a run that stops before its fit should clear the overlays. With the bilinear model and a known fatigue limit of 5000, the fit stops with 計算回数が1000回を越えました。 After that, the diagram must stay exactly as the stopped run drew it once the statistics window settles. Toggling the ML overlay off and on must not paint anything either. A following completed linear run must bring the overlay back, and unchecking it must restore the plain redraw. How the window learns that the run stopped probably goes through the exports' last-run state, and that wiring still needs a look.

The tests compare images and texts through the harness. One drives the lives box through the accepted case, all six refused texts and 1e30. The other draws, overlays, stops a run, and resumes with a completed run. The refused loop checks the ML grid after each text, so a regression that lets a bad text wipe the tables fails at once.